Today the logbook link's replies are handled by the main window form. That form holds the display model, marks worked QSOs into the status tables and runs special call-sign lookups by reaching into the call-sign window through the application object. Every form also gets one broad application interface, so any form can call nearly anything. The link's effects should be separate from the windows that draw them, and each form should get only the services it needs. The call-sign window's data should go away when that window closes, so that opening it again reads the tables fresh.

Right now Application implements the single AppWindows interface and hands `*this` to every form except list_display_. TovaroForm is the link's receiver. It owns `view`, lblMode, lblBand and Label2. It runs ShowStatus, MarkWorked and ShowAppendFailure, and it routes SpecialLookup and ResetGrids back through app_ to the call-sign form. CallQsosForm loads the special tables itself in Load and builds its own scan source from app_.Logbook() and app_.ModeGroups(). So the forms know each other through Application, and the link's logic is tied to window code.

I want a LinkEffects object built first in Application's initializer list, ahead of the forms and the link that refer to it. It takes the logbook accessor, settings, paths, tables, lookup, link_state and mode groups. The link reports to it instead of to main_. For redraws it gets three callbacks from EffectsWindows(): refresh the main window, refresh the call-sign window, and post a catch-up to the main window. I do this rather than have the effects object hold form references, so it stays testable without windows. I split AppWindows into WindowNavigation and BuildServices so each form takes only what it uses. PostCatchUpToMainWindow must check main_.handle(), because a reply can arrive before the main window exists or after it has closed.

CloseCallQsosWindow now closes the form and then calls effects_.CloseCallView(). A later Open calls OpenCallView before Load, so the list reads the tables again. Tests should check three things: a special lookup done while the call-sign window is closed is dropped; reopening reloads the tables; and the catch-up is not posted when there is no main handle.